Bullets recompute the sine and cosine of their heading many times per frame. This happens on every unit of flight, and again in each of the screen-edge, wall and player checks that run before each unit, and once more when drawing the streak and when damaging a wall. A bullet never changes direction after it is fired, so all of this repeated trigonometry is wasted work, and it adds up with many bullets in flight. I want the direction worked out once per shot. Flight paths, hit points, wall damage and the drawn streak must stay exactly as they are now.

Right now `cbullet` stores only `angle`, and every user of the direction calls `std::cos(angle)` and `std::sin(angle)` again. In `fly`, each pass of the loop calls `screen()`, `collision()` and `player()`, and each of those computes the next point as x plus cos and y plus sin. The step itself then computes both again. `hit` steps one unit back with the same pair to find the free side of a wall, and `draw` uses it for the tail end. The angle is only assigned in `init`, and the flight is straight, so all of these values are the same for the whole life of the bullet.

I will add two members, `dir_x` and `dir_y`, next to `angle`. I will fill them in `init` straight after `angle` is assigned, and replace every trig call with them. I am keeping `angle` instead of dropping it, because other code may still read it; that needs a look. I am also not folding the speed into a velocity vector. `fly` walks in unit steps with a shorter last step, so a unit direction is exactly what the loop and the one-unit look-ahead checks need. The values are the same floats the calls produced before, so the arithmetic and truncation to int should give identical results.

There is one edge case. `init` returns early when the start point is solid, and that happens before `angle` is set. Because I set `dir_x` and `dir_y` right beside `angle`, the two stay consistent in that case too. The defaults of 1 and 0 match the default angle of 0. I need to check that nothing else assigns `angle` directly, or it would drift out of step with the cached direction. A test should fire bullets at several angles, including diagonals and shots into walls and players. It should then confirm that the positions after `fly`, the victim found, the damaged wall cell and the streak endpoints all match what the uncached code produced.